Long file work such as importing logs, exporting CSV and cleaning up empty logs now runs synchronously and pumps the event loop from inside handlers. It should run in steps that the event loop drives, so other events are served between steps and Cancel leaves nothing behind. The summary-tab tests need to follow that.

Today the summary-tab tests call m_form.ImportFiles directly and expect the imported window to exist as soon as the call returns. That only holds while import is one synchronous loop, the way CleanUpEmptyLogs used to run with a doEvents callback. Now clean-up is becoming a stepped EmptyLogCleanUp, and import and export are probably moving the same way, carried on by a timer. So a direct call returns before the work finishes, and it is no longer started the way a click would start it. Pumping events inside a handler also now fails the test.

I want these tests to start the import from the event loop and then wait until the form has no file work running. The rig's RunFileCommand does exactly that: it posts the command, then waits on !FileWorkRunning with a generous bound. I'll wrap both ImportFiles calls in it. The assertions after it, that the imported window exists and the summary page is there, should stay the same and still pass once the steps finish.